A query pointed at a directory that has no database component of its own gets an automatic database. If I prepare a statement on such a query and run ExecSQL on it several times, the runs after the first fail. The database lets go of its session when the run ends, and that takes the prepared statement with it. A prepared statement should run as often as needed, keeping RowsAffected right and Prepared true. Opening and closing such a query should also keep working. Errors raised while opening should still be reported against a live session.

At present Prepare takes the session from Database()->Handle() and creates the statement on it, but the query is not yet a client of the database. ExecSQL calls AttachDatabase before the run and DetachDatabase after it, on both the success path and the error path. With an automatic database, that detach can remove its last client, so the session closes while stmtHdl_ still refers to a statement on it. The next ExecSQL then runs against a dead session. OpenCursor has the same weakness in another form. It calls UnPrepare before the error checks and before SetTableHandle. It raises errors against a saved session number that may already be closed, and it hands over the cursor only after the statement is gone.

My fix ties the query's hold on its database to the lifetime of the statement. Prepare calls AttachDatabase before it creates the statement. UnPrepare calls DetachDatabase, but only when Handle() <= 0, because an open cursor must keep the database. ExecSQL keeps its AttachDatabase and stops detaching. A statement prepared just for that run still goes through UnPrepare, and UnPrepare then lets go. I still need to check that AttachDatabase is idempotent for a query that is already attached. When ExecSQL prepares on its own, both Prepare and ExecSQL attach, and only one detach follows.

In OpenCursor, the cursor has to belong to the data set before UnPrepare runs. That way Handle() is positive, and the database stays held by the open query. I move the result and table checks, the ENoResultSet throw and SetTableHandle into a try block ahead of UnPrepare. Any exception is captured in a std::exception_ptr and rethrown once the statement is cleaned up. So errors are formed while stmtSess_ is still live, cleanup still happens, and the exception still reaches the caller. The earlier failure path in OpenCursor already calls UnPrepare before rethrowing. Since no cursor is open there, that path now also detaches.

A test should build a query on a bare directory path, so that it gets an automatic database. It should prepare a parameterised UPDATE once and run ExecSQL for three keys, checking that RowsAffected is 1 each time and that Prepared stays true. It should then prepare a SELECT, open it, read the updated rows in order, close it and unprepare, which covers the hand-off from statement to cursor.